The Query class carries dead state: a `bound` flag on parameters that nothing reads, a stored copy of the prepared SQL text that is only used once, and per-column delivered types kept as plain ints with casts. This should be tidied so the state is minimal and type-checked.

Right now every bind method sets `p.bound = true`. Nothing appears to consult it, since `prepare()` treats any unbound parameter as null by calling `param(name)`. `m_preparedText` is written in `prepare()` and `setSql()` clears it. Its only visible reader is the `m_query.prepare` call right after, so a local `positional` variable does the same job. `m_deliveredType` is a `std::vector<int>`. `open()` fills it with 0 and with `static_cast<int>(mapRule(...))`, which throws away the enum's type safety. `value()` probably casts back, and I still need to check that.

I'll drop `bound` and `m_preparedText`, and make the vector hold `DeliveredType`. That needs a forward declaration `enum class DeliveredType;` in the header, next to the existing `SqlDialect` one. A scoped enum's underlying type defaults to int, so the forward declaration is complete enough for `std::vector`. The initial fill becomes `DeliveredType::Unchanged`, and I assume 0 meant that before. The bind methods collapse to `param(name).value = ...`. I should search for any other users of `bound` or `m_preparedText`. Behaviour shouldn't change, so the existing tests for unbound parameters binding as null and for per-column value conversion should pass unchanged.